The public header's layout is inconsistent. Some declarations are wrapped well short of the column limit the rest of the code uses. Sibling declarations break in different places: the WGS-84 "large" gaversinus variant takes three lines where its siblings take two. The nested LIBNAME defines are not indented the way other nested directives are. The sources and tests that use this header show the same drift. I want the header, and the files formatted with it, to match what the project's formatter produces. Formatting checks should then pass, and later edits should show only real changes.

Today the header declares the exported geodesy functions with hand-chosen line breaks. The gaversinus "large" family for SK42, PZ90 and SK95 breaks after longitude1. Its WGS84 sibling breaks after longitude1 and again after latitude2, so four parallel declarations do not line up. The ITRF-93 latitude and longitude conversions break before FLOAT height, even though the height variant just below them fits on one line with the same parameters. That shows the break is not forced by width. transform_coo and calc_vincent_distance also break earlier than needed. In the LIBNAME block, the two defines inside the _WIN32 conditional sit flush after the hash.

None of this is a behaviour problem. It is drift, and it makes every later touch noisy. Anyone who runs the formatter on this header gets a pile of unrelated whitespace edits mixed into a real change. The same happens in the GUI source's distance table and in the transform test's directions table. It also happens in the Vincenty implementation's delta_sigma and reverse_azimuth expressions, and in its calc_vincent_reverse_bearing definition. So the right move is to take the formatter's output as the reference for all these files at once, rather than fixing only the lines that look worst.

I could hand-tidy just the odd WGS84 declaration, or narrow the column limit so the existing wraps become "correct". Hand-tidying leaves the rest still disagreeing with the tool, and the next formatter run reintroduces the churn. Changing the limit would rewrap far more code than is wrong now and fight the lines that already use the full width. Reformatting to the current settings fixes the drift once, with the smallest footprint. Parameters get packed up to the limit and continuation lines align under the opening parenthesis. Directives nested inside a conditional get two spaces after the hash.

The main edge case is that this header is consumed from both C and C++. The reformat must not alter a single token. ORVAND_API, ORVAND_CALL and ORVAND_NOEXCEPT stay in the same positions, and so do the FLOAT typedef, the int32_t ellipsoid_index parameter and the pointer out-parameters of transform_coo. The LIBNAME strings must stay exactly as they are. The indentation goes after the hash, so the directive still starts in column one for older preprocessors. Doc comments are left alone; only declaration and directive lines move. Probably no declaration needs a break that crosses a macro expansion, but I will check each rewrapped line against the limit.

Beyond this header, the other files that include it need the same treatment in the same change, or their formatting check stays red. Those are the distance table and the add_components signature in the GUI form, the directions list and EngineCase rows in the transform test, and the Vincenty source. Those rewraps are equally whitespace-only. The initializer lists in the GUI and test break one entry per line once they no longer fit. I should also confirm whether other sources in the project share the formatter configuration and still carry old wrapping; that still needs a look.

What should pin this down is a formatter run in check mode over the touched files, reporting nothing. The library, the GUI and the tests must also build and pass unchanged. For the header in particular, a comparison of the preprocessed token stream before and after would show that no declaration changed. That is the real guarantee that exported names, calling conventions and signatures are exactly as they were.